The comment on ADSStackTraceFromAddressDescriptors misleads readers about its output. The examples are implausible: main in a library at frame #0, and an oddly padded address. It never says when a symbol prints as "-[Class name]" versus "name()". Callers parsing or reading traces need an accurate description.

The current comment gives two sample lines: main() in libads.so as frame #0, and a method in tolvane at 0x0055d4c3a2. A frame 0 of main() in a shared library contradicts the usual innermost-first order, and that address carries extra leading zeros that the "at least 10 wide" rule does not call for. The comment also says nothing about which symbols get the "-[Class name]" form. It mentions "??" and "???" without showing either. A reader cannot predict the output from this text. I still need to check the formatting code to confirm that the width of 10 counts the "0x" prefix and that static members use "+[".

I am rewriting the examples rather than adding prose alone, because examples are what readers copy. The new samples put the method frame first, then __libc_start_main() from libc.so.6. A third line shows "??" with "???()" and an address zero-padded to exactly ten characters. Then I state the rule: member functions take "-[Class name]", static ones take "+[Class name]", and everything else takes "name()". A test should pin down each symbol form, the unknown placeholders, the padding, and the empty result when there are no descriptors.